The tests over JACK wait for a button's command chain to end by reaching into the core's internals: they pull out the transfer machine and poll whether its chain is running. That ties the window tests to how the core is built inside. They should wait on a state that the core itself reports, "the link is busy", so the internals can change without these tests breaking.

Today pressAndAwaitChain and the submit check poll QTest::qWaitFor until the button is enabled again and CoreParts::machine(*window->core).chainRunning() is false. That goes through CoreParts to the TransferMachine, so the test knows how the core is put together. Other suites do the same: the rig's awaitChainEnd and the benchmark use the machine's chainRunningChanged signal, the port tests poll its chainRunning(), and the entry tests use PortWatcher's portsChanged. I am moving all of them to the core's own face: ConfiguratorCore::busy() with its busyChanged signal, and ConfiguratorCore::portsChanged. In this file only the polling predicate changes. The button must still be enabled, the timeout stays kChainTimeoutMs, and the failure text "the submit chain did not end" stays.

The open point is whether busy() tracks chainRunning exactly. If the core counts something else as busy, such as a port rescan, the wait could run longer but should never end too early. I need to check that busyChanged(false) fires when a chain ends because a port is lost, since the port tests check busy() right after abortForLostPort. The tests themselves pin down the behaviour: the submit still logs kSubmitPresetsLog and ends with "transmission successful", and no error boxes appear.